Reading news straight from the store only works for a single channel or watch. Any other tree node, such as a folder, an account, the label group, a single label, a Starred node or the watch group, gets nothing back. The rows that do come back carry only the read flag, a time and a title, so a caller cannot open, star-check or act on an item. I want any node's news listed from the store the way the tree shows it, with enough per item to act on it: its id, mark, link and whether it is starred. Callers also need to look up an account's address.

Today ListChannelNews looks up the key as a channel row and builds one query. For a watch it uses the watch's own condition. For anything else it uses "Channel_id=? and mark<>'H'". It then adds the unread filter and the pubtime/New_id ordering, runs SQLQuery, and copies out read, when (pubtime, or downtime when pubtime is 0) and title. If the key is not a channel it gives up. That leaves every group-type node unlistable from the store. The returned TNewsLine is also too thin to identify an item or show its star.

I'll move the query into one local helper, ReadNewsLines. It takes a condition and its bound values, wraps the condition in parentheses, and adds the rest: the hidden filter, the unread filter and the ordering. It selects New_id, ifread, mark, pubtime, downtime, title and link, plus an exists() against the starred table, so the starred flag comes in the same pass. Rows are read with SQLForEachRow straight into TNewsLine, and title and link go through RestorePercent. An empty mark becomes 'N'. Hidden rows stay out unless asked for. A watch, and so the watch group, asks for them, because it lists what it counts. A plain channel keeps its exclusion as before.

A new entry point tries the channel path first, then the ChannelGroup row for the key. A missing key still yields nullopt. The label group uses "mark in ('R','G','B')". A single label maps green and blue keys to their marks, and any other label key to red. The Starred node reuses StarredCondition with the scope found from the store by StarredScopeOf, so it agrees with what the tree list shows. The watch group ORs each of its watches' conditions and joins their values in the same order. With no watches it returns an empty list rather than nullopt, since the node exists. I still need to check that every WatchCondition's sql is self-contained enough to be joined with " or ". Every other kind, meaning folders of any sort and accounts, takes the recursive "channels below" query that the news list already uses. The literal kind=14 there is probably the stored channel kind, matching that query.

I am not reusing TNewsList::LoadNewsList, even though it already branches on the same kinds. It works on tree nodes and the list model and appends UI filter conditions. This path has only a database and a key, so it rebuilds the same conditions from the shared helpers instead. That way the two cannot drift on what a watch or Starred node means.

Alongside this, AccountAddress reads the account's url by its node key and falls back to "". The wider TNewsLine fields (id, mark, link, starred) have to exist in the header, and anything building or printing TNewsLine may need a look.

Tests should cover the following:
- A channel excludes hidden items and a watch includes them.
- unreadOnly drops read rows, and ordering is newest first with New_id breaking ties.
- The time falls back to downtime.
- The starred flag is set from the starred table.
- Each label lists only its colour, and the label group lists all three.
- An account's Starred node lists only that account's starred items.
- A watch group unions its watches, and an empty one returns an empty list.
- A folder reaches channels in nested subfolders.
- An unknown key returns nullopt.
- An account without a url gives "".